The dialogs each build their side-by-side group boxes by hand, with a fresh horizontal layout and one addWidget call per widget. The same few lines recur in every window. A compact, shared way to lay out a row of widgets is wanted so the dialog constructors stay short and consistent.

Today the options, power-series and linear dialogs each create a QHBoxLayout, add two group boxes to it one by one, and hand it to the main vertical layout. The button rows are being moved to a QDialogButtonBox, so the group row is the last hand-built strip in each constructor. The shared header of widget helpers already holds small inline makers such as FixedFontLabel. A free inline function that takes a std::initializer_list of QWidget pointers and returns a new QHBoxLayout fits there. Callers can then write layout->addLayout(Row({InputG, ResultG})).

I return a parentless layout. That is enough, because addLayout reparents it and takes ownership. I add no stretch and no spacing, so the result matches the old hand-built rows exactly. The header gains the QHBoxLayout and initializer_list includes. Each dialog needs to include the header. A test should check that the row holds the widgets in the order given.